The "Co&pier" and "&Imprimer" buttons in the main window's button row are present but disabled. Pupils cannot copy the animation, the graph or the table, and cannot print the image. Both buttons should be enabled and work on what the window currently draws, and they should have their place in the keyboard tab order between Ouvrir and Calculatrice.

Today `buildControls` ends with the keyboard and tab-order setup. Nothing connects Command4 or Command10, so the button row leaves them disabled, and the tab round skips them. The printing and copy logic lives in separate output modules: a Printing object built from print sources, and a CopyMenu that puts images, table text or HTML on the clipboard. I only need to wire them to the window. I'll add a `buildOutput` step at the end of `buildControls`. Both consumers should read the views as they are drawn, so I pass lambdas that take `animpic_->surface().image()` and `picture2_->surface().image()`. I pass these lambdas rather than snapshots so each click sees the current frame. The table picture comes from `tablePicture(*grid_)`.

Printing is owned through a `unique_ptr`. CopyMenu is a QObject parented to the window. The copy menu opens at its button, so the click passes `command4`. Its message callback writes `messagecopie` into `info_`. The header needs the forward declarations and the members. Tests should check that both buttons are enabled and that the tab order has Command4 and Command10 after Command2.